A shape layer's footprint, and so its damage region, is computed from the shape's draw bounds, not from where its raster is actually drawn. The drawn quad is snapped to whole raster pixels and can differ from those bounds, so a moving or scaling shape can leave stale edge pixels or get clipped. The footprint should match the drawn quad exactly. Shapes should also be rasterised at a scale that matches the screen, with scale 1 and 2 stored exactly and a slowly scaling layer reusing a few rasters.

`rasteriseShape` takes `shapeDrawBounds`, scales it, snaps it to integer pixel edges and may shrink the scale to stay within `maxSide`. It then records `origin`, `width`, `height` and `scale`, and renders with cairo. That snapped rectangle, divided by `scale`, is the quad the compositor draws. `RenderTree::footprint` instead unions `pixelBox(shapeDrawBounds(s), …)`, so the two can differ by up to a raster pixel, or more when the cap shrinks the scale. I don't want to pad the footprint by a guessed margin, because it would drift from the real rounding and capping. So I'll move the geometry half into `shapeRasterGeometry` and have `rasteriseShape` call it and rebuild `x0`/`y0` from the stored origin. Footprint can then use the same numbers without allocating pixels.

Footprint also needs the scale the raster is made at, so I'll add `shapeRasterScale`. It takes the larger axis length of the transform's 2D part and rounds it up to a quarter octave. A small epsilon keeps exact powers of two from rounding up. The exponent is clamped to ±24 quarter steps, and non-positive or non-finite input falls back to 1. I'll also add a shared `maxShapeRasterSide`. The compositor probably has to use this same scale and cap, or the footprint will still miss the drawn quad; I need to check that. Tests should pin down that scales 1 and 2 map exactly and that 1.1 maps to 2^0.25. They should also check that the geometry fields equal `rasteriseShape`'s, and that a shape layer's footprint covers the quad it is drawn on.